When an alarm rings and the user has not written a reminder, the ring notification shows the placeholder hint meant for the reminder box, which is meaningless outside the window. Instead, the notification should state when the alarm was due, such as "Alarm at 09:00:05".

Today Timer3_Timer posts state.reminderText straight to ringNotice when the ring starts. If the user never typed a reminder, that text is still the click-to-write placeholder. In a desktop notification that reads as noise. I'll compute the notice text in a small const helper. It returns the reminder unchanged when its trimmed form differs from the trimmed ReminderPlaceholder. Otherwise it builds "Alarm at HH:mm:ss" from the due moment. I compare against the placeholder, not against emptiness, because the placeholder is what actually sits there. Trimming on both sides covers stray whitespace.

The due moment depends on how the alarm was armed. A date-time alarm has a nonzero targetMoment. A duration alarm has to be worked out as armedAtMoment + durationSeconds. The test needs to pin down both paths. A 5-second duration armed at 09:00:00 should post "Alarm at 09:00:05". After Stopp_Click, an alarm armed for 09:00:20 should post "Alarm at 09:00:20".